The kernel that subtracts scaled rows over several steps (subScaledRowsStepsBy) leaves speed unused in its eight-row case. The blocked Solve 1000 on one thread should run a little faster on the Intel machine, and it must not get slower on AMD.

Today subScaledRowsStepsBy picks the number of vectors per block, U, as 2 when R is above 4, as 4 when V::W is at least 8, and as 2 otherwise. With eight rows of two vectors the comment puts register use at 19 of 32, so over a third of the AVX-512 registers sit idle. Each block also goes through its steps with few vectors in flight, and its loads and stores come close together. If I raise U to 3 only for R > 4, each block covers more columns. The loads and stores are spread further apart, and the loop over steps runs half as many times again. Eight rows of three vectors use 28 of 32 registers. That still fits, while four vectors would not.

The four-row case and the case for narrower vectors stay the same. I want to check that the tail handling and the prefetch logic further down accept a U that is not a power of two. I also update the comment with the register count and the timings: Intel improves, and AMD runs the same with two or three. A test should run lengths that are not multiples of 3·W and compare the results with the scalar reference.